The main window's socket processing decides, in one table, which game notices (next player, dice, moves, penalties, winner, warnings and so on) go to the board and which refusal goes to the turn interaction. As a result, the board side's message handling can only be exercised through the whole chat window. Game notices should be dispatched by the board side itself, and the window should keep only its own messages. A game start must still clear the user's Just Watch mark before the board shows the start. Error reporting for bad fields and socket failures must not change.

Today `Tchat::processsocktimer` holds a 26-entry `kRoutes` table. Each handler is a `std::variant` of three member-pointer kinds: `Own` for `Tchat`, `Notice` for `play::GameBoard` and `Refusal` for `play::TurnInteraction`. A local `Overloaded` helper and `std::visit` pick the target: `this`, `board_->model()` or `*turn_.interaction`. The first matching route runs inside a try that turns `wire::ConversionError` into `conversionErrors_->show` and `net::SocketError` into `showError`, and then the loop breaks. `CMD_startgame` is an own route, and `Tchat::startthegame` both unchecks `JustWatch1` and forwards to `board_->model().startthegame`.

The trouble is that the window knows every board and interaction handler by name. It is the only place that maps wire commands onto them, so none of that mapping can be tested or reused without a `Tchat`. The own handlers are `Tchat` members and cannot leave the window. The fifteen notice and refusal routes, fourteen for the board and `CMD_aerror` for the interaction, can move. I will give them a dispatcher on the play side, `play::routeNotice`, declared in a new `window/notice_routes.h`. It takes the board model, the turn interaction and the already-split message. Keeping the variant table and only relocating it would not help, because the mixed table exists only because own and notice routes share one array. Once they are split, each table holds a single pointer type, and the variant, `Overloaded` and `<variant>` all go away.

The window then keeps an 11-entry table of plain `Own` pointers. It runs any matching own handler and then always hands the split message to `routeNotice`, all inside one try, so both error kinds are still caught the same way. For the game start, `Tchat::startthegame` keeps only the Just Watch reset, and `CMD_startgame` has to appear in the notice routing so the board's `startthegame` still runs. Because the own loop runs first, the mark is cleared before the board reacts, as before. If an own handler throws, the board part is skipped, which matches the old single-handler behaviour. I am dropping the `break`. The command strings in the own table are distinct, so at most one own handler runs per message.

The edge cases sit mostly in `routeNotice`. It now sees every message, including chat and login traffic, so it must ignore commands it does not know quietly. It must not report them or throw, and I still need to confirm that. It must forward `CMD_aerror` to the interaction and not the board. It must let `ConversionError` and `SocketError` propagate, so the window's catch still reports them. The header, and probably a new source file plus its build entry, need adding. The comment on `Tchat::startthegame` should say the board's own handler shows the start.

A test should drive `routeNotice` with each of the notice commands and check that the right board or interaction handler receives the rest of the message. It should check that an own command such as `CMD_chat` reaches neither of them, and that a malformed field still raises `ConversionError`. At window level, `CMD_startgame` should uncheck Just Watch and start the board, in that order.